The function that returns the messenger's folder is called HostFolder, but everything around it, including its own header comment and the parameter cache notes, speaks of "the messenger's folder". The name misleads readers into thinking of some other host. It should be renamed MessengerFolder everywhere, including the unit test, with no change in behaviour.

HostFolder first reads the exedir value under Software\Hollyfrost\Main in LocalMachine. When that value names an existing file, it returns that file's folder. Otherwise it searches upward from the program folder for the hollyfro.exe marker, and it returns empty when nothing is found. The header already describes it as "the messenger's folder", the KeptParameters comment calls it "the messenger's folder it was found in", and the surrounding structures are named for the messenger, such as MessengerPorts. So "Host" is the one term that does not fit. I am renaming only and leaving the lookup logic alone, so registry-first versus upward search stays exactly as it is. A shim keeping the old name is possible, but it would keep the confusing term alive, so I'll rename outright.

What has to change is the declaration and the KeptParameters comment, the definition, the two callers currentParameters and ReadParametersWhenFree, and the hostFolder unit test. I still need to search the project for any other callers. The existing test already pins the behaviour: empty with no marker, the marker found by the upward search, a registry value naming a folder ignored, and one naming a file giving that file's folder. It only needs the new name.